ZoneHours, LocalTimeScales and ComputeLibration currently take a west longitude, positive west. Other code and callers think in east longitudes, so sign slips are easy to make. These calculations should take east longitude, positive east, and give the same zone offsets, local mean times and libration results as before.

Today ZoneHours rounds westLongitude/15 to the nearest integer with halves away from zero, then negates the result to get an east-positive offset. LocalTimeScales computes LMT as UT minus westLongitude/15, and ComputeLibration subtracts the west longitude from sidereal time. Each function carries its own sign flip. I want all three to take eastLongitude. ZoneHours then returns the rounded value without negating it, LMT becomes UT plus eastLongitude/15, and theta adds the longitude. Rounding halves away from zero is symmetric, so negating either before or after rounding gives the same offset, including at ±7.5.

The observer records still store westLongitude, and I am not changing them. Every call site negates the value it passes in: the local-circumstances program, InstantRecorder, and the limb view's zone offset and libration call. The declarations and their comments have to be updated too. The test should mirror the old cases with the signs flipped: 135 gives 9, ±7.5 gives ±1, 7.499 and -0.083 give 0, and -172.5 gives -12. It should also check that LMT equals UT plus 10.75/15 when the longitude is 10.75 east.